The demo listening course plays silent audio, with every sentence given the same fixed length. It should be spoken, so that highlighted words line up with real speech, and it should fall back to silence with a warning when the speech tools are missing. The demo writers now share one file-writing helper.

This file writes the demo series. For each copy it reads a source courseware, retitles it, writes it, and copies the source's .mp3 next to it when one exists. To do that it keeps its own private WriteFile, which is identical to the one in the demo tree code. The listening demo is moving into its own writer, which builds a full courseware and its spoken audio and needs to write files too. A third copy of the same helper would be wrong. So the demo tree code exports WriteFileBytes from its header, outside the anonymous namespace, and every writer uses that.

Here the change is small. I delete the local WriteFile and call WriteFileBytes at both call sites. The behaviour stays the same: truncate, write, flush, return false on a short write. The series still stops at the first failure. If the listening writer produces new audio, the series may copy a spoken .mp3 where it used to copy a silent one, and that still needs a look. The test should check that the demo tree still writes, and that the listening course is loud during each sentence's spoken span.